When an append completes a batch, the caller currently waits for the log to be forced to disk, even though it asked only for batched durability. Under load this puts an fdatasync on the latency of whichever writer happens to fill the batch. Batched appends should return once their bytes are in the file, and the batch should reach the disk without blocking them. Callers that ask for a forced sync must still wait as they do today. If a batched sync fails, the next append must report the failure, so that a caller never keeps writing to a log that is silently not durable.

Today `append_frames` sets `force` when the mode is `SyncMode::Force` or when `batch_sync_due(record_count)` says the batch is full, and then passes it to `write_now`. So the append that closes a batch goes down the same synchronous path as a forced one and holds its caller, and the writer's lock, for the whole disk flush. The cost of a batch sync lands on one unlucky caller rather than being spread out, and other writers wait behind it.

I want to keep `force` for an explicit Force request only and track `batch_due` separately. A due batch then writes its frames through without syncing, and afterwards hands the sync to a background thread. `request_background_sync` calls `note_synced` so the batch counter restarts, sets `sync_requested_`, starts the thread lazily on first use and wakes it. The thread takes `mutex_`, grabs a second descriptor from the log file, which needs a new `duplicate_fd` (a `dup`) on the file class, and records the path. It then drops the lock and runs `sync_fd` on that descriptor. This keeps appenders free to continue during the flush. I prefer this to calling the file's own `sync` from the thread, which would need the lock held, and to keeping fdatasync inline with a larger batch. A dup also stays valid if rotation closes the original descriptor meanwhile. If `dup` fails, I turn errno into an I/O error.

Failures can't be returned to the caller that triggered the batch, because it has already returned. So I keep the first one in `background_error_` and have the next `append_frames` fail with it, clearing it as it goes. A later error doesn't overwrite an earlier unreported one. If `file_` is null when the thread wakes, it skips the request.

The destructor has to set `stopping_` under the lock, notify the thread and join it before members are torn down. A request still pending at that point is not synced. That matches the documented contract that destruction flushes without forcing to disk. The header comment and the `~WalManager` declaration change accordingly. Tests should pin down four things: a batch-closing append no longer blocks on the sync; Force appends still sync inline; an injected sync failure surfaces on the following append exactly once; and destroying a manager with a live thread joins cleanly.